On the smaller screen classes the instruction panel's tab area is broken. The second column of tabs (VIDEO, PICTURES) sits at a fixed offset and can overlap the long labels of the first column (BUBBLE VIEWS, SOUNDS), or run past the right edge of the narrow window. The labels should always fit side by side within the window, at the normal bold size where possible and smaller only when needed. The panel's text should also follow the tab that looks selected, even when that tab is a picture button. Finally, Create should report failure when the window cannot be made, instead of always claiming success.

Today OnCreate builds the tab font once, as bold 14-pixel Arial, and places the tabs by screen class. The first column is at x = a, and the second starts at x = b, which ranges from 108 to 131 depending on the class. VIDEO and PICTURES get rectangles reaching to x = 200. None of these numbers look at how wide the labels actually render. "BUBBLE VIEWS" in 14-pixel bold can be wider than the gap up to b, so the columns collide. On narrow windows the second column can also pass the client's right edge. Create has a separate problem: it ignores what CGenericTabWin::Create returns and hands back TRUE.

I want to measure the labels rather than guess more constants. A client DC gives me GetTextExtent for each label in the candidate font. The comment I'm adding says the labels stand right of 13-pixel marks. So the first column needs a + 13 + 4 + the wider of BUBBLE VIEWS and SOUNDS, plus a 6-pixel gap, before the second column can start. I take the larger of that and the existing b, so the class-tuned positions hold wherever they already work. The second column fits if b + 13 + 4 + the wider of VIDEO and PICTURES stays within rectClient.right - 4. If it doesn't fit, I drop the font height by one and try again, from 14 down to 8. At 8 I accept the result whatever it is, so the loop always ends with a real font and a real b. Shrinking only the font keeps the two-column layout, which is simpler than moving tabs onto more rows or widening the window. The window's width is fixed per class by WindowWidth anyway.

Some details matter in the loop. Each pass calls DeleteObject before CreateFont so the CFont can be reused. On the first pass it holds no handle yet, and deleting does nothing harmful. I select the font into the DC only long enough to measure, then restore the old one. The VIDEO and PICTURES rectangles currently run to a hard-coded 200. If b grows past that, the rectangles would be empty or inverted. Their right edge becomes b + 13, the width of the mark, matching the comment. I leave BUBBLE VIEWS and SOUNDS at their current rectangles.

In OnRadioChecked the page text comes from the first tab whose BM_GETCHECK is non-zero. A picture button keeps no check state of its own; its latched alternate look is what shows it as chosen. When such a tab is selected, no tab reports a check and the text does not follow the selection. I also accept IsAlternate() as selected. The VIDEO special case, which loads IDS_INSTRUCT_VIDEO from the string table, stays as it is.

For Create, I return the base Create's result directly. The header comment currently promises TRUE, so it changes to say FALSE when the window cannot be made. Callers that ignore the return value, or that assume TRUE, probably need a look to see whether they should now handle failure.

Tests should check several things. On each screen class, the second column's left edge is past the first column's widest label plus the gap. The second column's labels end within the client width minus 4. The font is 14 pixels whenever that already fits, and never below 8. b never moves left of its class default. Selecting a picture-style tab updates the text box to that tab's page. Create returns FALSE when the underlying window creation fails.